The fuzz target and the corpus-agreement test each decode a time record from the input bytes with their own copy of the same field-by-field logic. If one copy changes and the other does not, the test quietly stops reading corpus files the way the fuzzer does. The decoding should be defined once and shared by both.

At the moment LLVMFuzzerTestOneInput and the ZbsReading corpus test both build a std::tm by hand from a fuzz::Reader. They read one byte, and the record is "wild" when its low three bits are zero, which happens one input in eight. A wild record takes minute, hour, day, month, year and weekday from int32(). Otherwise each field comes from byte() reduced into a plausible range. The test only means something if it decodes exactly as the fuzzer does, because then each corpus file feeds the same record and expression into match_schedule that the fuzzer did. Two copies of this code can drift apart without any error.

I'll move this logic into Reader as time_record(), since Reader already holds the other decoding helpers such as rest_as_c_string, and both callers already build one. That also means including <ctime> in the reader's header. Both callers then use the single call. The field order and byte consumption have to stay exactly the same, or existing corpus files will decode differently. The corpus test itself does not check this.